The panel model tests all share the one application-wide preferences store. Each test has to reset hidden ports, the stop confirmation and the refresh interval in its setup, or it picks up settings left behind by an earlier test. Those writes also land in a real settings file. A setting that no setup resets can leak between tests, and test order can change results. Each panel model test should get its own preferences store that starts empty and is thrown away with the test, so every case is independent.

Today `PanelModelTest::SetUp` calls `test::ensureQtApplication()` and then writes three values into `Preferences::shared()`: empty hidden ports, `setConfirmBeforeKill(true)` and `setRefreshInterval(3)`. Every `PanelModel` in the file is built on that same singleton, whether through `open()` with `Executor::immediate()` or directly in the stop test with posted executors. The tests also change it in place. One hides ports with "3000,abc,,5432", another moves the refresh interval to 10 and then 5, another turns confirmation off, and the row-menu test reads `hiddenPorts()` back after a hide.

The reset in `SetUp` is a workaround for shared state. It covers only the keys this file happens to touch. Any other preference a future test changes would carry over, and the panel widget tests reset a different set (hidden ports and panel max height). The settings window tests even need a special first-run case because the singleton's thread affinity depends on who touches it first. The real cause is that the store is global. I want each test world to own its store.

The test world already gathers everything the backend answers: listing, labels, containers, table and start times. The natural home for a preferences instance is beside those, as `m_world.preferences`. I would probably construct it on a file in a temporary directory, the way the preferences and settings window tests now build `Preferences` from a `test::TempDir` path. Defaults then come from an empty file, and that is worth confirming. The preferences test expects a fresh store to read a refresh interval of 3, confirmation on and no hidden ports. Those are exactly the values the old `SetUp` forced, so dropping the reset changes no starting state. Another option is to keep the singleton and clear its backing `QSettings` in `SetUp`. That still shares one object and one user-scope file across tests, so I prefer the per-world instance.

With the world owning the store, `SetUp` shrinks to ensuring the Qt application. `open()` passes `m_world.preferences`, and so does the stop test's direct `PanelModel` construction. Every mutation and read in the bodies moves to the same instance. The model must see the changes its test makes, so all of them have to go through the object the model was built with. One that stays on `shared()` would silently do nothing. The test world's definition in the test support code needs the new member, and the panel widget tests should switch in the same way. That lets their `SetUp` drop their own resets, including the panel max height of 480, which is also the default.

On lifetime: `m_model` lives in the fixture next to `m_world`, and the model holds a reference to the preferences. The world has to outlive the model, which depends on member declaration order in the fixture. I still need to check that, or reset `m_model` first. The signal-driven refresh also has to keep working. Changing the interval should still trigger an immediate listing, and a closed panel should report a zero period.

The existing assertions already pin down the behaviour. Malformed hidden entries are ignored and the filter hides the right ports. Hiding twice stores "8080" once. Turning confirmation off makes the stop run at once. A new interval refreshes exactly once more. If each of these passes on a fresh store, in any order and in isolation, the tests no longer depend on one another.